When saving a vector file fails, the command closes the target with delete-on-close. If the name refers to something other than an ordinary file, such as a device, that target is deleted too. A failed write should only ever remove a plain file, or one the command itself just created. Devices and folders must stay untouched. The other image writers need the same behaviour.

Today `vecio` opens the name with `UM_UPDATE | UM_CREATE` and, when `moverecs` or the variable lookup fails, calls `closef(u, 1)`, which deletes whatever the name points at. The check has to happen before `openf`, because by then the name may already exist. The helper shared with the other writers, `imgfmt::isplain`, treats a missing name as fine to delete and otherwise requires `S_ISREG`. So I capture `delok` just before opening and pass delete only when the write failed and `delok` holds. A failed write to a non-regular target still closes it and still raises `error(2, 66)`.

While here I replace the `snprintf` copy into `f->Nam` in `vecfile` with a `memcpy` clamped to `sizeof f->Nam - 1` plus a terminator in the last byte. This matches the other writers and probably avoids format-truncation warnings. It is only correct if a fresh `FilRec` starts zeroed, since a short name is not terminated right after its last character. I need to confirm what `putptr` and `filrec` guarantee there.

A test should pin down three cases:
- a failing save to a new name leaves no file behind;
- a failing save over an existing regular file still removes it;
- a failing save to a device or directory leaves it in place.